Code that derives data from an opened archive's header and directory has no cheap way to know whether the reader still holds the same opening. Reopening, even the same path, or clearing should be detectable, so cached results are not reused against a different archive.

Today CGameArchive::Open reads the header and directory, records the count, header bytes, file size and path, and Clear resets those fields. Nothing identifies one particular opening. A consumer caching something computed from the header or directory could compare the path or size, but the same path can be reopened after the file changes, and two readers could hold different archives. What I want is a value that differs for every successful Open across the whole process and is 0 when nothing is open. So I keep a function-local static std::atomic<uint64_t> counter, pre-increment it so the first serial is 1 and never collides with the "nothing open" 0, and store it in m_openSerial just before Open returns kOpenOk. The atomic keeps readers on separate threads from handing out duplicates.

Clear must reset m_openSerial to 0 alongside the other fields. A getter and the member belong in the header. A test should check that the serial is 0 before Open and after Clear, nonzero after a successful Open, and distinct when the same path is opened twice or two readers each open an archive. The copyable hash stream may also rely on this to resume a digest per opening, which probably still needs a look.